When a text has unbalanced brackets, or a list entry whose class name can't be read or is itself a list's name, reading it guesses at what was meant and saving can write that guess back out, corrupting data. Saving should refuse such a text and tell the user plainly what is wrong with its structure.

The header already has tools that cut a text into entries (CutEntries), find blocks by class-name prefix (FindNamedBlocks), and compute MissingClosers for a span. Those tools are built for reading, so they tolerate damage: a stray closing bracket, or one that never closes, makes a list run on and swallow what follows. The save path has no single place to ask whether the text is sound before writing it. I'm adding one declaration, StructureDamage, that takes the text and returns a user-facing description of the first problem, or an empty string when there is none. A string rather than a bool lets the caller show the message directly.

It has to catch closers that match nothing, openers that are never closed, and list entries whose class name is unreadable or names a list. The save code then needs to call it and refuse on a non-empty result; that still needs a look. Tests should cover a clean text giving an empty result, each kind of damage giving a non-empty message, and brackets nested correctly across several levels not being flagged.